The compositor keeps its picture as ARGB: four bytes a pixel, with an alpha byte that is always opaque. The upscaler reads that picture when it stretches it to the window. The picture should take three bytes a pixel instead, to save memory and bandwidth. The upscaler must still produce exactly the same stretched pixels from it.

Today `stretch` takes each composite row through `getLinePointer` and reads it as four-byte pixels. `sample` blends all four channels. Both depend on the composite being ARGB. Once the compositor keeps an RGB image clipped from one with a spare row below, pixels are three bytes apart. The SIMD `pairAt` loads would then read the wrong bytes. So per row I copy the span this area reads, from `columnReads[x0].left` to one past the last tap's left, into a member `sourcePixels` as four-byte words. I do this with one four-byte memcpy per pixel. The last pixel's copy overruns by a byte, which is why the compositor keeps a spare row. The existing four-byte code then runs unchanged. I make the buffer a member so it is not allocated for every area.

The header comment on `update` should state this contract. `sample` should blend only the three colour channels and set alpha to opaque. The tests and the benchmark should build the composite the same way the compositor does. They should show that the stretched output still matches what the framework draws, both for a whole frame and after a partial change.